When the publisher is asked to finish, a short run can end without its own final recordings being sent. Those lines can arrive after the last periodic look at the recordings, and the drain never sees them. Every line a run writes should reach the broker before it exits.

In MqttPublisher::Run the loop scans the recordings only when a scan is requested or when `now >= nextScan`, which is spaced by kScanEvery. Finishing does enter the work branch, but `scanNow` ignores `finishing`. So if the last scan happened before the run wrote its last lines and the interval hasn't elapsed, the final pass only pumps what was already picked up. The drain waits only for what has been looked at, so it can end "cleanly" while recent lines are still unsent. A short run is the typical case, because the whole run fits inside one scan interval.

I'll keep a flag declared before the loop and force exactly one scan on the first finishing iteration. I could make `finishing` always imply a scan, but that would rescan on every drain iteration until finishBy. One look is enough, and after it the normal interval applies again. The flag stays set, so if several finishing passes come in a row they don't each rescan. `nextScan` is still reset as usual when this forced scan runs. A test should run a short program with `--mqtt-drain` and check that every id of its own output arrives. The broker-restart test also needs its subscriber to be resubscribed before the second run, which probably relies on the subscriber dropping `subscribed_` when it disconnects.